The header and response fuzzers each repeat the same steps: split the input into an eight-byte seed and the text, then check that reading the text cut at random points, or padded, gives the same result as one read. Two copies can drift apart. I want a single shared version so both fuzzers, and any new ones, check the same things.

Both harnesses today return early when the input is under 8 bytes. Otherwise they memcpy the seed, build the text from the remaining bytes and create a SplitRng. They then abort if reading fuzz::cut(text, rng, 64) differs from reading the text in one piece, or if reading paddedReads of withoutZeros(text) differs from reading that plain text in one piece. The header harness compares the cut case against `whole`, which is probably its own readHeader({text}). I'll move the input split and the two checks into the shared fuzz helpers next to cut and paddedReads. Making the check a template over the reader lets readHeader and readResponse be passed in directly, and using sizeof seed replaces the bare 8.

In the header harness I'll create the SplitRng just before the shared check. Its earlier header-specific checks don't use it, and the order of draws stays the same, cut first and then padding, so each seed still produces the same cuts. The shared header now needs cstdlib and cstring. The header harness still calls std::abort itself, so it keeps cstdlib but no longer needs cstring, and the response harness needs neither. To test, run the existing corpora through both fuzzers and confirm nothing aborts, and check that inputs shorter than a seed still return 0.